The impact report prints the list of entries that no model gets any more, and of entries some model gets again, in two places: the plain-text output and the Markdown output. Each place has its own copy of the loop that orders the entries (dead ones first, then revived ones) and writes the two headings. Only the per-entry line really differs. With the loop duplicated, a change to the ordering or heading wording has to be made twice and can easily drift. I want a single shared walk over these entries, with each format still producing exactly the same output it does today.

Today `printLifeChanges` takes the report and a stream. It loops twice over `report.impact->lifeChanges`, first for entries with `nowDead` true, then for those with it false. It writes "\nEntries no model gets any more:\n" or "\nEntries some model gets again:\n" before the first match of each pass, then streams one line per entry. The text format's line is file:line, the bracketed section, the name, and then either "(a new section)" for a dead new entry or the list of models that listed it before or now. `printImpactMarkdown` does not call this function. It carries an inline copy of the same two-pass loop and the same headings, and writes a bullet line with `text(...)`-escaped file, section and name.

The duplication exists because the per-line format differs between the two outputs. Those are the only lines that differ. The ordering, filtering and headings are identical. So the natural split is to keep the traversal in `printLifeChanges` and hand it a callback that turns one `EntryLifeChange` into a line. I'll pass a `std::function<std::string(const EntryLifeChange&)>`, which means including `<functional>`. I considered a template parameter, but this is a one-off printer with two callers, and a plain function signature keeps it in the source file without exposing anything. Another option was passing a "markdown" flag, but that would push format knowledge into the shared loop, and the point is to keep it out.

Since the callback returns a string instead of streaming, each lambda has to build its line by concatenation. `life.row->line` is numeric, so it needs `std::to_string` where the stream used to format it. The text lambda must use `life.nowDead` where the old code used the loop variable `dead`. Those always agree for any entry that gets printed, because the loop skips the others. The trailing newline stays in `printLifeChanges`, so neither lambda adds one. The Markdown lambda captures by reference so it can call `text`, and the text one needs `report` for `namesOf`.

Edge cases stay as before. If there are no life changes of a kind, no heading is printed for it. A dead entry that is new gets "(a new section)" even when it has models. An entry with an empty model list gets no suffix. Markdown never showed models or the new-section note, and it still won't. I should check that `text` returns a `std::string`, or something that concatenates with string literals, since the chain starts with a literal plus `text(...)`.

Tests should pin the exact output of both formats for a report that has dead entries (one new, one with models) and revived entries. They should check the headings appear once each and in dead-then-revived order, and that no heading appears when a group is empty. Comparing against the current output byte for byte is the real guard.